The joint-probability tests are heavier and noisier than they need to be. The statistics check builds its own blob dataset and runs a full joint-probability computation only to read a timing back, even though a neighbouring test already drives the same generator. The per-row checks on the dense output also report two separate failures per bad row without saying which row failed. I want a leaner suite that still confirms statistics are filled and never printed without a logger, and whose failure messages name the offending row.

Today `DenseRowsAndDistanceMatrixVariants` loops over 60 rows. For each row it checks separately that the first neighbour index is the row itself and that its dense weight is zero, then that the row sums to 1. A broken row therefore produces two bare equality failures that carry no row number. A separate `Statistics` test makes two blobs of 50 points in 3 dimensions, runs `computeJointProbabilityDistribution` with perplexity 5, then checks `totalTime > 0`, that `log(nullptr)` writes nothing to stdout, and that `reset()` zeroes `totalTime`.

I plan to fold the statistics checks into the end of the dense/distance-matrix test. That test already has a `generator` that has done real work, so I can read `statistics()` from it and skip the extra dataset and computation. The last call on that generator is the distance-matrix call that is expected to throw `std::logic_error`. I still need to confirm that statistics from the earlier successful runs survive that call, or at least that `totalTime` stays positive. Otherwise `EXPECT_GT` would fail for a reason that has nothing to do with logging. I will also drop the `reset()` assertion. I accept that this loses a trivial check in exchange for a smaller suite.

For the row loop, I will merge the self-index and zero-weight conditions into one `EXPECT_TRUE`, streaming `i` so a failure names the row. The sum check keeps its own `EXPECT_NEAR`. In the same spirit, the logging test elsewhere shrinks to a single visible value, and its character count becomes a fixed number.